The server-list types (the Server record, its field indexes, n/a marker, column captions and widths) sit in the global namespace, and Server's nine fields use capitalised names (IP, Port, Name…) that clash with the rest of the codebase's style. Move these types into the project's serverlist namespace and give the fields lowercase names. That way the module no longer pollutes the global scope and reads like its neighbours.

Today this header declares ServerField, kNA, Server, kColumnCaptions and kColumnWidths at global scope. The Server members are spelled IP, Port, Name, Desc, Ping, Users, Files, Pref and Hist, each defaulting to kNA except Pref, which defaults to "Normal". I will wrap the whole header in namespace ravelin::serverlist and rename the members to ip, port, name, desc, ping, users, files, pref and hist. The defaults and the field-index order do not change. The field(int) accessors keep their signatures, but their definitions need the new names and have to move into the same namespace.

Every user has to follow. The MET decoder and encoder, the editor dialog logic (its EditorValues gets the same lowercase treatment, and AppContext is now qualified as runtime::AppContext), and the benchmark, which gains using-directives. Other callers such as the filter, sort and writers probably need the same edits, so I'll grep for member access on Server. The tests are mostly a compile matter. Existing decode, encode and editor tests should keep passing with unchanged defaults ("n/a", and "Normal" for pref) once they are updated to the new names.